The list of supported picture formats cannot answer plain questions about each one: what users call the format, which file extensions belong to it, and whether a renamed file will still be found. The default extension is known for only a few classes, such as the MSX .stp and .cmp engines, and only while an engine is running, so it is not part of a static catalogue. Every MSX engine and every MSX screen and stream row should name its format, list its own extensions, and say whether files are recognised by signature, by size, or by both.

Today the MSX classes give little about themselves before they see data. TQoSTPEngine and TQoCMPEngine each declare a ClassExtension string_view. TQoPCTEngine and TQoG9BEngine declare only a ClassName. The MSX screen table (TQoMSXScreenFormat) and stream table (TQoMSXStreamFormat) carry extension lists and, for screens, a list of zero-header extensions, but no name a user would recognise. The capture path through NoteClassExtension keeps a default extension while descriptions are being collected. That ties the answer to running an engine, and it gives only one extension rather than the full set.

What is needed is a static entry on each class: the format's name, its own extensions, and how a file of it is recognised. The shared header now has TQoExtensions for the extension list and TQoToldBy for the recognition mode. TQoEngineClass gains FormatName, Extensions and ToldBy, so I replace ClassExtension on the single-format classes with FormatName, an Extensions constant and ToldBy. With that in place, NoteClassExtension has nothing left to feed it. I could keep gathering this through the description-capture path, but that needs a constructed engine and a stream. A constant answers the question without either, and it lets the ".stp"-style default come from Extensions.First().

For the table-driven engines, the name has to live in the row, because one engine class serves many rows. So I add FormatName as the last member of both format structs and fill every row: "MSX SCREEN 2 dump" through "MSX SCREEN 12 dump", the COPY pictures, and the packed dumps. The recognition mode varies by row only for screen dumps. A dump with a BSAVE header is recognised by signature. Where ZeroHeaderExtensions is non-empty, which among these rows is only SCREEN 8 (".sc8 .pic"), a headerless export is accepted by size as well, so that row is tbBoth. I give TQoMSXScreenFormat a constexpr ToldBy() that derives this from the list, so the two cannot drift apart. TQoSCEngine also declares a class-level tbSignature. How TQoRowEngine chooses between the class constant and the row's ToldBy() still needs a look, so that SCREEN 8 really reports tbBoth.

The other modes follow from how each Detect works. TQoGLEngine reads width and height words and checks the length they imply, so it is tbBoth. TQoSREngine relies on the 0xFD BLOAD marker, so it is tbSignature. TQoSTPEngine is tbBoth. TQoCMPEngine is recognised by the layout of its header and packed data, so it is tbSignature. TQoPCTEngine and TQoG9BEngine are tbSignature. I add short comments wherever the choice is not obvious from the name.

Elsewhere, the Atari ST, Sega and other engines need the same treatment, and so does every remaining user of ClassExtension. The code that builds TQoEngineClass from an engine type, and from a row engine, has to pick up the three new members. SCREEN 3 has a SIZE_MAX limit, and stream rows with a null companion extension, such as SCREEN 8 and SCREEN 12, need no special handling here. That is because the companion extension is not among the format's own extensions.

A test should go through every registered MSX class and check three things: FormatName is non-empty, Extensions is non-empty, and ToldBy is not tbUnknown. It should pin SC2 to tbSignature and SC8 to tbBoth, the GL rows and STP to tbBoth, and the SR rows and CMP to tbSignature. It should check that Extensions.First() gives ".stp", ".cmp" and ".sc2" for those classes, that Has(".grp") is true for SCREEN 2, and that QoToldByName gives "signature", "size" and "both".